The sample service that stands in for the reader's server has no account summary address, so a client that asks for its summary feed gets nothing useful back. The service also does not remember when the column order was last changed. A client that syncs subscriptions needs that time to tell whether the server's order is newer than its own. The service should answer the summary request with the profile, the favourites count, the time of the last order change (only when there is one) and the subscribed columns in order. Tests should also be able to set and read that time.

Today the column order POST rebuilds `subscriptions_`, putting the posted ids first and keeping the other subscribed ids after them. It then replies with an ok document for "sequence" and keeps no record of when this happened. The service has no answer for "/sub/summary.atom". It does have the pieces a summary needs. The profile document is served separately, `favoriteCount()` already supplies the count element that the favourite lists carry, and `entriesOf` over "columns.xml" gives the catalogue entries.

The order needs a timestamp that lives with the subscriptions. I'll add `subscriptionOrderTime_`, which defaults to 0 and means "no order kept yet". The order POST will stamp it from the system clock in milliseconds. A setter and a getter, both under `lock_`, let tests plant a known time or check that one was stamped, in the same way `setSubscriptions` plants another device's changes. Storing milliseconds, not a formatted string, keeps comparisons simple and moves formatting to the one place that needs it.

The summary nests the profile document inside another feed, so its XML declaration has to go. A small helper strips a leading "<?xml ... ?>" and returns the rest. A document that starts a declaration but never closes it comes back empty rather than broken. The time goes out as an Internet date in UTC with milliseconds, built with `gmtime_r` and a fixed format. The element is written only when the time is above 0, so an account that has never been ordered has no stamp. The subscribed columns follow the order of `subscriptions_`. Each id is looked up in the catalogue, and its entry has `subscribed="0"` rewritten to "1". An id the catalogue lacks is skipped, as it probably should be. I read the documents before taking `lock_`, and do the id matching and `favoriteCount()` under it. That `favoriteCount()` is fine to call under the lock still needs a check. Everything goes out through `entriesFeed` with the extra elements.

The header's description comment needs to say that the order POST stamps the time, and to describe what the summary holds. The setter and getter and the member belong in the class too. `<ctime>` has to be included for `gmtime_r`.

Tests should pin down several things. A fresh service's summary has no order-time element. After an order POST the getter is non-zero and the summary carries the date. A time set by the setter formats exactly, with a millisecond part padded to three digits. The summary lists subscribed columns in subscription order with subscribed="1". The profile appears without its declaration, and the favourites count is present.